Report totals and formatted amounts are sometimes a cent off from what the cards show. Summing many amounts as plain doubles drifts, and a value like 10.045000000000002 rounds up under a two-decimal format. A column total, an average, and any number printed through a report pattern should come out exactly as the decimal amounts read, rounded the way the rest of the program rounds.

In this report code the aggregate accumulator Acc keeps its running sum as a double, adding each parsed value with plain floating-point addition. Sum and Avg then return that double. formatNumber rounds through roundHalfEven on the double and prints it with QString::number 'f' and maxDec places. Both paths inherit binary error. A sum of cents can land just above or below a half. Formatting a value like 10.045000000000002 to two places rounds up, when the decimal 10.045 would round half to even to 10.04. I'll use the exact decimal Money type that the other pages now use. Acc::sum becomes a Money fed by Money::fromDouble, and formatNumber prints via Money::fromDouble(v).toFixed(maxDec). Summing in Money keeps the total exact as a decimal. Converting once at the end avoids tuning epsilons around the double rounding. Max and Min stay doubles, since comparison doesn't accumulate error.

Sum returns sum.toDouble() + 0.0 so an empty or negative-zero sum doesn't print as "-0". Avg divides the exact sum's double by count, and with no count it still returns 0.0. The trailing-zero trimming in formatNumber should behave as before, provided toFixed yields the same fixed-point text shape; I still need to confirm that. Tests should pin a sum of many cent values matching the exact total, 10.045 formatted to 2 decimals, and a negative-zero case.